Campaign letters give recipients no way to unsubscribe. There is also no way to set an old campaign aside, so a finished-with one keeps being offered to continue. A new campaign should be able to offer unsubscribing, either by reply or through an HTTPS link. A campaign the user closes should stay in the history but never be offered for resumption again.

The draft a campaign is stored from carries the sender, texts, attachments, fallbacks and recipients, but nothing about unsubscribing. The queue worker is about to read the campaign row's `unsubscribe` and `unsubscribe_url` columns once per run, before it goes through the queue of letters. The database is gaining those columns along with a `closed` flag, so CampaignDraft needs a bool `unsubscribe` and a QString `unsubscribe_url`. Both default to off and empty, and an empty URL means the letter offers a reply only. The storing code has to write them into the new columns. I still need to check that the insert lists them, since otherwise every campaign would store the column defaults.

resumable() has to skip campaigns the user has closed, and its comment should say so. The status filter alone would keep offering a stopped campaign the user has dismissed. I chose a separate flag over a new status so the campaign's real status stays visible in the history. Tests should pin down two things: a closed "stopped" campaign is not returned by resumable(), and a draft with unsubscribe set comes back with the same values in its stored row.